The service test suites carry stand-alone happy-path tests that repeat what neighbouring tests already exercise, which makes them longer and harder to maintain. The enrolment tests should lose the separate case for signing a client's signed key and challenge, so each behaviour is pinned down in one place and the suites stay lean.

Today EnrolmentTest has a test that builds a request with ClientRequest() and loops over usePKCS7 set to 0 and 1. For each value it signs through SignClientCert with a Signer() context and expects a zero return with error 30040. It then checks that certText is the Base64 of either the pkcs7 package or the der bytes, and that ParseCert yields the client's subjectPublicKeyInfo. In the key data tests I am folding the lone success case into the table of failure cases, so one loop covers success and refusal. This enrolment case has no such table to join, so I drop it outright rather than keep a second path through signing.

Before dropping it I still need to confirm what else covers signing. The 30040 message, the choice between PKCS7 and DER, and the public key carried into the certificate are probably exercised by other enrolment tests or by the host program, but that needs a look. If nothing else pins the PKCS7 branch, it should move into an existing table instead of vanishing. I also need to check whether ClientRequest() or Signer() become unused once this test is gone, since an unused helper should go too.